The test helpers each carry their own copy of "run the event loop until a condition holds or time runs out" and "let events run for a while". The copies differ: default time-outs of 10000 in some and 5000 in others, processEvents slices of 10 ms in some and 5 ms in others, and one variant that also sleeps between passes. Tests borrow FrameServer's version even when they have nothing to do with frames. I want one shared, consistent waiting facility that every test helper and test uses, so waits behave the same everywhere.

This proxy helper header defines its own waitFor, which forwards to FrameServer::waitFor but with a 10000 ms default where FrameServer defaults to 5000. Its byte-trickling reply loop runs its own QElapsedTimer with processEvents in 5 ms slices. The Microsocks start-up probe relies on the 10000 ms default without saying so. Meanwhile other test files define their own waitFor or spin, so the same idea exists in several slightly different forms. Whether a test waits 5 or 10 seconds depends on which copy it picks up.

I am moving all of this into a shared wait.h that provides waitUntil(condition, timeoutMs) and letEventsRun(ms). FrameServer drops its static waitFor, so this header can no longer forward to it, and its inline waitFor goes away as well. I could keep a thin waitFor alias here, but that would leave two names for one thing, so callers should use waitUntil directly. Where a caller leaned on the old 10000 ms default, such as the Microsocks readiness probe, I pass 10000 explicitly so its behaviour does not quietly depend on waitUntil's default, which still needs checking. The trickle loop turns into letEventsRun(intervalMs). With those gone, the QCoreApplication, QElapsedTimer and functional includes are no longer needed here.

The other helpers and tests move over too. The FrameServer callers, the advertisement test, the pulse recorder and the sound test all switch to waitUntil or letEventsRun. The proxy and advertisement tests should still pass with the same time-outs, and the two-client test's 500 ms pause should still leave room to spot a second login. If the existing tests keep passing, that shows the consolidation broke nothing those tests check.